The dialog tests check the waveform plot by reading its fields directly: resistance, inductance and capacitance, the source mode, the full scale, the five trace visibility flags, the owning dialog, the plot size and the composite bitmap. Those fields are becoming private so the plot can guard its own state. The tests have to keep checking exactly the same things (start-up values, slider, check box, radio and scale effects, and on-screen pixels) through what the plot offers to read. They should also use plain booleans instead of the Windows-style BOOL/TRUE/FALSE.

Today the dialog tests treat CWaveformPlot as a plain struct. In the start-up test they compare m_dR, m_dL, m_dC and m_dFullScale to numbers. They compare m_bConstantV and the five m_bShow* flags to TRUE. They check m_pDlg against the dialog cast to IPlotOwner*, and they read m_nWidth and m_nHeight. VerifyPlotOnScreen and the scale test read m_bmComposite directly. The check box test builds a std::array<BOOL, 5> out of the five named show flags.

The plot class is being encapsulated, so none of these reads will compile once its members are private. The keyboard, screen-change and reference-render sources have the same problem and get the same treatment. For almost everything the tests need there is a natural read accessor: R(), L(), C(), FullScale(), IsConstantV(), Width(), Height() and Composite(). The visibility flags become one query, IsShown(waveform::Trace). I could make each test class a friend of the plot. That would tie the plot's header to test names and keep the tests coupled to member layout, so I would rather go through the public reads wherever they exist.

The owning dialog pointer is the exception. It is plumbing, not something the plot's clients need, so I don't want a public getter just for one test. A small test-side header, plot_internals.h, with PlotInternals::Dlg(plot) keeps that single peek behind one narrow, explicit door. The reference renderer uses the same header for the constant-V flag, the pixels-per-unit factor and the centre row.

The type change needs care. IsConstantV() and IsShown() presumably return bool, and QCOMPARE against TRUE would compare bool with int and fail to compile or mislead. So those checks become QVERIFY or QVERIFY(!...). The flags lambda now returns std::array<bool, 5>, filled by looping over the trace indices and casting to waveform::Trace. The expected arrays switch to true/false. This assumes the Trace enumerators run in the same order as the check boxes and the per-box flag index in the test data: Vin, Iin, VR, VL, VC. That matches the order the old array listed them in, but I should confirm it against the enum. In the start-up test I loop up to waveform::kTraceCount instead of hard-coding five, so every trace is covered even if the count changes. The check box lambda keeps its fixed size of five to match the five boxes.

Nothing about expected values changes. The start-up size stays 371 by 220, the full scale stays 1.5 and 15.0, and R, L and C start at 1.0. The slider mapping still compares the engine's value to pow(10, position * 0.01 - 1.0), and the composite comparisons stay pixel for pixel. The end-of-dialog test still checks that the plot width is 371 after OK, now via Width(). The new include of plot_internals.h goes at the top of the file. The screen-change test also needs a PenScale() read, and the keyboard test needs Z().

What the tests must pin down is unchanged behaviour seen through the new surface. The start-up state is as designed. Each slider drives only its own component, each box toggles only its own trace and the picture follows, and the radio buttons flip the source mode and legend. The scale buttons change the full scale and restore the composite exactly. The plot's owner is the dialog. If an accessor were wired to the wrong field, these same assertions would catch it.